Assembling the morphable head from a scene's primitives copies every morph target's positions and normals out of the primitives, even though the primitives are not used for that data again. On a face with dozens of targets this doubles peak memory and adds copying time for nothing. Assembly should reuse the primitives' target data where it can, while producing exactly the same head as today, including when parts lack some targets.

Right now `assembleHead` takes the primitives by const reference. For each primitive that has targets, and for each target slot of the head, it looks for the primitive's target of the same name. It then appends either that target's positions and normals or, if the part lacks it, the part's rest positions and normals. Every append is a copy, so the head briefly holds a second full copy of all target data. I will take the primitives by non-const reference. When the head target's vector is still empty and the data comes from the part's own target, I move that vector in and skip the insert. I never move the rest positions or normals, because other missing targets of the same part and `appendTriangles` still read them. Slots are unique by name through `slotOf`, so each own target is taken at most once. Later primitives still append after whatever the first one contributed, which keeps the order.

The signature change has to reach the header, with a note that target data is moved out. Callers must pass a mutable vector, and I still need to check that none of them reads target positions afterwards. A moved-from target keeps its entry, so `part.targets.empty()` and `assembleStatic`'s split should behave as before. A test should build a head from several primitives, one missing a target, and check that the result matches the copying version exactly.